Tests cannot easily make a file look old, and they cannot check how code behaves when it runs as an ordinary unprivileged user rather than root. Cleanup and permission behaviour therefore goes untested. The shared test helpers should offer both abilities so tests can cover these cases.

The shared test header has helpers for a private HOME, for PATH ordering and for reading files. It has nothing that backdates a file or runs code under another user. Age-based logic and permission-denied paths probably need both. I am declaring `set_age` to set both the access and modification times to a given number of seconds before now. It uses utimensat with AT_SYMLINK_NOFOLLOW so that a symlink's own times change, not its target's. A failure is reported as a test failure rather than ignored. `as_nobody` forks and drops to gid then uid 65534, and also checks that getuid is no longer 0. It runs the body and sends the result back through a pipe as JSON wrapped in an object. If the helper is not running as root, or the result cannot be parsed, it returns null so callers can skip.

I am forking rather than calling setuid in-process because the drop cannot be undone and would leak into later tests. Wrapping the result in a "value" key keeps a body that legitimately returns null apart from a missing reply only partly. Both come back as null, which the header comment admits. The header needs cstdint and functional. Tests using `as_nobody` should treat a null result as a skip whenever the process is not root.